Every PDF the program saves carries the same generic title, "Korvath character sheet", whatever character it holds, and names no author. In a PDF viewer's title bar or a file's properties, one character's sheet cannot be told from another's. The title should be the character's name, with the generic title kept when the character has no name. The program should be recorded as the author.

Today BuildPdfDocument sets the title from `title` when the cleaned title is not empty. It records only the creator (kProgramName). The CLI passes kSheetPdfTitle for every character. I want one helper in the PDF writer that turns a character name into a title, so the CLI and probably the print window choose it the same way. The helper runs the name through CleanOneLine. If what is left is empty or only blanks, which find_first_not_of(' ') detects, it falls back to kSheetPdfTitle. That way a sheet never ends up with a blank or all-space title. I declare it in the header next to kSheetPdfTitle. I also set CAIRO_PDF_METADATA_AUTHOR to kProgramName and update the BuildPdfDocument comment to match.

Callers need to pass the character's typed name, and the sheet command now takes --paper too. Tests should check that a name becomes the title and that an empty name, a blank name, or one that cleans to spaces falls back to the default. They should also check that control characters in a name come out cleaned, and that the author metadata is present.